Copying many small files with several worker threads is slower than it should be. Every file wakes a worker and every finished copy wakes the walk. Once the queue fills, the walk and the workers take turns one file at a time. Console output goes out line by line. Worse, a copy that fails only because another file was being written at the same moment (a disk that filled up) is reported as a failure, where a one-file-at-a-time run would have copied it. Parallel copying should produce the same results and output as a sequential run, with far less overhead.

When the walk hands over a file today, it wraps it in an Item and calls push. That appends it to queue_ and drains with keep set to kMaxQueued - 1. The walk then puts it on pending_ and calls workReady_.notify_one for every single file. A worker waits until pending_ is non-empty, copies the file, sets done and calls itemDone_.notify_one on every completion, whether or not the walk is waiting on that item. Once the queue reaches 256, each new file makes the walk wait for the front copy. So the walk and the workers move in lockstep, with a wakeup on each side for every file.

I want fewer wakeups. I'll count sleeping workers in idle_ and only wake one when at least kWakeBatch jobs are pending. A worker that takes a job and still sees a batch waiting passes the wake on to another. Small leftovers must not be stranded, so drain issues a notify_all before the walk sleeps whenever jobs are pending and workers are idle. On the other side, the walk records the item it waits for in awaited_, and a worker signals itemDone_ only when it finishes that item or, while paused_ is set, when it is the last one busy. I'm not making the push path smarter in place, because the per-file pending_ bookkeeping belongs in the enqueue function. So enqueue appends to queue_ itself. When the queue is full, it drains down to half, not down by one, so the walk sleeps once per batch instead of once per file. push gets the same full-or-not rule for the items that probably still go through it, steps and texts.

Console output should be gathered while drain runs and written when it ends, using a batching scope in the console module. The user still has to see progress during long waits, so drain flushes what has gathered before it blocks on a copy. The console module must keep the same bytes in the same order. It also caps how much it gathers before writing. The batching depth there is a plain counter. I believe only the walk thread writes console lines, but I need to check that the workers never call consoleLine.

The failure case is the subtle one. A copy can fail only because other copies are using the disk at the same time. For a job whose outcome is Failed, I retry it once when drain reaches it in order, just before reporting. The retry sets paused_ so no worker starts a new copy, and waits on itemDone_ until busy_ is zero. Workers therefore keep busy_ and also signal when paused_ is set and the last one finishes. Then the walk runs copyJob itself with slot 0, clears paused_ and wakes the workers. Because the retry happens in report order, it sees the disk as a sequential run would: after everything before it. I have to confirm that slot 0 is free to use while every worker is idle. The shutdown path also needs a look: it must set stopping_ and notify_all, because a paused or batch-starved worker now waits in an explicit loop.

Edge cases: fewer than kWakeBatch files in total must still finish, either through the notify_all in drain or through the final wait. A worker finishing the awaited item while the walk is unlocked to flush must not lose the signal. That holds because awaited_ is set under the lock right before a predicate wait. A failure that is real also fails on retry and is reported as before.

Tests should cover a run of a handful of files (below the batch size) completing without a hang. Output should stay byte-identical to a single-thread run across more than 256 files. A simulated disk that fills under parallel writes should yield the same successes as a sequential copy. A genuinely failing file should still produce its FEHLER line and the failure exit code.